Importing attendance from a text or CSV file fails too easily. If any column header holds a space, a dash or an accented letter, the whole import stops with "Nama kolom file tidak dapat dipakai", even when that column is not one of the mapped NIK, TANGGAL JAM or NAMA columns. When the column settings were never chosen, the error message does not say what to do. A mapping changed on the settings page but not saved may differ from the one the import uses. After a successful save, the user learns nothing about how many scans were stored, how many were already there, or why the scans do not appear yet.

Today ImportPresensi passes every header in the file through NamaKolom. NamaKolom accepts only names matching ^[A-Za-z0-9_$]{1,64}$ that are not all digits. It then builds the work table fileabsensitxt1 with one varchar(100) column per header. So a single odd header anywhere in the file kills the import, even a header nobody maps. The mapped names are found by comparing backquoted strings exactly. The row check in the form, BarisDitolak, does its own trimmed, case-insensitive lookup. So the two places can disagree on whether a column exists. An empty setting also reaches NamaKolom and gets the same "cannot be used" message, which tells the user nothing.

My plan is to build the work tables from the mapped columns only. I will add a shared KolomFile that does the trimmed, case-insensitive lookup, and BarisDitolak will call it instead of its lambda. The petakan lambda then finds the file index of each setting and records it in a parallel list, sumber. It refuses a header that appears twice, because the match would be ambiguous. If two settings point at the same file column, it reuses the existing work column, so the table never gets a duplicate name. Each row is projected to those indices into a new list, isi. isi then feeds both TanggalSalah and IsiFileAbsensi. baris.value(i) gives an empty string for short rows, so a ragged file does not crash. I could instead relax the regex and keep creating a column for every header. But then unmapped headers still reach statements and can still fail, and this project has no need for those columns.

NamaKolom becomes a check of what the server can hold. Inside backquotes almost anything is a name, as long as each backquote is written twice. I will refuse names longer than 50 characters, because setambilfile stores 50. I will also refuse control characters below 0x20, surrogates, and a trailing blank. The empty case gets its own message that points at the "Pengaturan Kolom" page. That check has to come first, because the trailing-blank test reads Header.back(). This probably relies on Gagal throwing, which I still need to confirm. SimpanPengaturan will trim each name before it validates and stores it. That keeps stored names in line with how KolomFile compares them.

The form also changes. SimpanPresensi compares the grids against the saved settings and aborts with a warning if they differ, so the import never runs on a mapping the user believes was replaced. The empty stored value now shows as no choice in the combo, instead of falling into the editable branch. The form also keeps a TJumlahImport member so it can report results.

For the counts, ImportPresensi gets an optional TJumlahImport pointer. After Cocokkan, I count the distinct pairs of idkaryawan and time in fileabsensitxt2 as the scans. I count the distinct noabsen > 0 as the ones that already exist and are replaced. Baru is the difference between the two. Ganda is the input row count minus the scans. These counts have to run before the replace into scan_log, so they still reflect the work table. I still need to check that rows which never reach fileabsensitxt2 do not inflate Ganda in a misleading way. PesanTersimpan builds the message. Ganda is mentioned only when it is above zero. The message explains that scans appear only after processing, either in the "Ambil Finger" cycle or with "Proses Presensi".

Tests should pin down the following. An unmapped header with spaces or symbols no longer blocks the import. A mapped header matches despite surrounding blanks and different case. A repeated mapped header is refused. NIK and NAMA mapped to one column produce a single work column. A 51-character name and a name with a trailing space are refused, while a name with a backquote works. An empty setting gives the new message. Finally, for a file with one new scan, one existing scan and one duplicate line, Baru, Diganti and Ganda should each come out as 1.